The SprayStyle EngineUnits test uses M_PI in two assertions. That macro is not part of standard C or C++, and some toolchains leave it undefined by default, so this test file can fail to compile there. The test should build everywhere while checking the same values.

The EngineUnits test checks that e.SpinAngleWiggle equals M_PI and that e.SplitAngleWiggle equals M_PI / 2. M_PI comes from math.h only as an extension. On compilers that need a feature macro to expose it, or that do not provide it at all, this test file does not compile, even though what it asserts is fine. I could define _USE_MATH_DEFINES before the includes, or add a local fallback definition. Both depend on include order or add preprocessor clutter to a test file. Writing the literal 3.141592653589793 is simpler and portable. That literal is the closest double to pi, so EXPECT_DOUBLE_EQ compares against exactly the same value M_PI would have given, halved for the split case.

The neighbouring assertions that say radians, degrees of the sweep, shares and integers stay should stay as they are. Other test files or sources that use M_PI probably deserve a look for the same problem.